A packed UDI image can announce an unpacked pixel size in its header that its packed data could never produce. Today the loader trusts that claim up to the general 64 MiB ceiling and allocates the whole buffer before inflating anything. So a tiny file can make us reserve tens of megabytes, only to fail once the stream runs dry. Such headers should be refused before any pixel memory is taken, with a log line giving the claimed and packed sizes. Genuine, highly compressible pictures such as a flat one-colour image must keep loading.

Right now `UserDefineImage::Load` reads the header, refuses compression values above 1, and checks the claim only against `kMaxDataBytes` (64 MiB). It then allocates `dataSize` bytes and inflates into them. For packed files nothing ties `dataSize` to `storedSize`, so a header of a few dozen bytes can ask for a huge buffer. The failure only shows up after the allocation. The fix is a cheap bound before `new`. Deflate gives at most 258 bytes for 2 bits of stream, so no packed byte unpacks to more than 1032 bytes. When compression is 1 and `dataSize` exceeds `storedSize * 1032`, I print "the unpacked size %u is more than %u packed bytes can hold" and return false. I do the multiplication in 64 bits so a large `storedSize` cannot wrap.

I prefer this to lowering the global cap or growing the buffer as inflate proceeds. A lower cap would hurt real pictures. Growing the buffer would change the allocation logic for every load. This bound is exact about what deflate can do and costs one comparison. A claim of exactly the bound still goes to the inflater, which then decides whether the stream really yields that much.

The test needs to pin down both sides. On the good side, a 256×256 single-colour image packs to under 1/500 of its pixel bytes, which I assert, and it must still load. On the bad side, I take the packed four-by-two fixture and overwrite the header's size field at bytes 8–11 with 36 plus a forged claim. A 64 MiB claim and a claim one byte over 1032 × packed must both be refused with the new log line. A claim of exactly 1032 × packed must also be refused, but without that line, because the stream itself fails. The loaded-image case must not print the line. Each case writes a fresh file and captures stdout to count the exact message.